Today every socket session failure arrives as a single error type that carries only the text shown to the user. Code that needs to react to a failure has to compare message strings. It cannot tell a cancel from a time-out, and it never sees the Windows Sockets error number behind the failure, such as a refused connection or an unknown host. Also, when the peer resets the connection while nothing is being sent or read, the next send or read does not report that reset as the cause. Each failure should say what kind it is and, where there is one, its error number.

Right now ESocketError is constructed from a message alone, and EAbortError inherits that constructor. RaiseIfCanceled throws EAbortError with a message only, whether FCanceled was set by a user request or by the time-out. CheckSocketError takes just the expected error (wsa::WouldBlock everywhere in this file), so it cannot know whether it is guarding a send, a receive or an accept. Accept throws plain text for both its cancel and its failure path. Connect goes as far as comparing error.Message() against "Host Lookup Timed Out" and "Host Lookup Canceled" to decide whether to rethrow. The user-visible text has become a control-flow key.

I want each exception to carry a kind and an error number, so the header gets an enum of failure kinds and a constructor that takes kind, message and an optional number. I could have derived the kind from the message or from the errno, but the message is meant for people and one errno can come from different steps. The call site is the only place that knows which step failed, so CheckSocketError takes a failedStep argument. Every call in this file passes SendFailed, ReceiveFailed or AcceptFailed according to what it was doing, including the raw Recv calls in ReadLn and TakeOverlongLine. A subclass per kind would also work, but it would multiply types for no gain, because callers only need to switch on Kind().

For cancel versus time-out, RaiseIfCanceled picks TimedOut or Canceled from a new FCancelIsTimeOut flag. Whatever path sets FCanceled from the timer has to set that flag, and a user cancel has to clear it. That code lives elsewhere in the class and still needs a look.

The reset case is subtler. When the peer resets an idle connection, the session closes it right away, and probably the error number is lost. I plan to keep that number in FCloseError, through a KeepCloseError helper elsewhere. A new RaiseCloseError then checks for it at the top of every send attempt in SendBytes and SendStream, and at the start of PeekOrWait, which covers ReadLn. It puts the number back with WsaSetLastError and calls CheckSocketError, so OnError and the message text follow the usual route instead of a second one. I use std::exchange so the field is cleared before the throw and the reset is reported exactly once. A value of 0 makes the check a no-op. Connect also clears FCloseError so a reset from an earlier connection cannot surface on a new one.

Some edge cases stay as they are. PeekOrWait still returns 0 on wsa::NotConnected without raising. SendBytes still returns quietly when Send gives 0. Accept splits into AcceptCanceled and AcceptFailed. The other files carry the lookup and connect numbers: a NullRemoteAddress error keeps the lookup's number, and OpenSocket failures are wrapped as StartupFailed with the inner number. Any callers outside the session that match on message text should move to Kind(), and I still need to search for them.

Tests should pin down these cases. A user cancel mid-send raises EAbortError with kind Canceled, and a time-out raises kind TimedOut. Connect rethrows a lookup time-out by kind rather than by message. A refused connect reports ConnectFailed with the refused-connection number. A reset received while idle makes the next Write raise SendFailed carrying the reset number, or the next ReadLn raise ReceiveFailed, and the stored error is consumed by that one raise. Starting a fresh Connect after such a reset must not raise it again.